A schedule page that names a team none of the team tables recognises makes the schedule download fail with only a warning, and nothing helps the user fix it. What I want is this. When the download stops on an unknown team name, the add-team dialog ("海外チーム名" under "ユーザー定義") opens already filled with the offending name and a sensible abbreviation. Once the user adds the team, downloading the same page again should succeed. This matters because foreign or newly promoted clubs otherwise block the schedule for that round.

Right now the schedule download warns with a message that starts with "チーム名：" followed by the untranslated name, and it writes no schedule XML. I am wiring the main window so the outcome carries the name. That is the UnknownTeamName field on DownloadOutcome, which OnDownloadFinished checks. The name goes into the team data (clsTotoData has SetLastUnknownTeamName), and the frmTeamName dialog offers it when the user opens it through the TeamNameButton. For the abbreviation I want the full-width letters folded to half-width, so "ＦＣ北摂" becomes "FC北摂", while the full name stays as it appeared on the page.

The window's dialogs currently run through exec(). A test cannot drive that without a modal loop, so I am adding a replaceable modal runner on MainWindow, with exec() as the default. The test can then inspect the dialog and click Add. I prefer this to a global prompt hook because the dialog is a real widget whose edits and buttons the test can touch. MainWindow now loads TotoSettings once and shares it between both acquisition contexts. This probably matters so that a team added at run time, and the settings around it, are seen by the next download rather than by a stale copy. I still need to check how the download path reads the team tables after an add.

The test takes the 1601 schedule page served by the loopback server, replaces "浦和レッズ" with "ＦＣ北摂", and turns off the download message. It then runs the schedule button twice. The first pass must produce no file and the warning. Between passes the test clicks the team-name button. The second pass must write totogoal3_schedule_1601.xml with no warning. At the end, the dialog must have been offered exactly the abbreviation "FC北摂" and the full name, and slot 1 of the document's schedule must read "FC北摂". If any other dialog opens, the test records a failure and rejects it.